The picture frame's "choose a picture" dialog offers only BMP, GIF, JPG (and only the .jpg extension), WMF and EMF. A PNG cannot be picked, and a ".jpeg" file is hidden by the filter. The frame should accept PNG pictures and JPEG files under either extension. If the chosen file turns out not to be a picture, the user should get a message naming the file, and the frame should keep the picture it already had.

Today the frame's open dialog uses a fixed filter of BMP, GIF, JPG as *.jpg only, WMF and EMF. The existing test pins that string. It also pins that a cancelled dialog (QueueOpenFile with nullopt) leaves the GIF in place. The filter has no PNG entry and leaves out *.jpeg, so both kinds of file are invisible in the dialog even though people use them often. I am changing the JPG entry to "*.jpg;*.jpeg" and adding a "PNG Picture|*.png" entry before the metafiles. That keeps the existing order and wording for the other formats, so the filter string in the test changes only in those two places. The loader also has to recognise PNG and report Format::Png. I would rather have it detect the format from the file's bytes than trust the extension. The test file "Sun.Png" uses mixed case to keep me from matching the extension case-sensitively.

The edge case is a file whose extension promises a picture but whose contents are not one. I want EditProperties to refuse it: the frame keeps its previous picture, and one message box names the file. A silent failure, or ending up with an empty frame, would be worse for the user. The test therefore loads a PNG header, checks that the format is now Png, and then offers "notes.jpeg" containing plain text. The format must still be Png, exactly one message box must appear, and its text must contain "notes.jpeg". I also want to assert that no message box appeared after the cancel earlier in the test, so that cancelling never reports an error.